The dry run does not yet report what the real run will do when a move cannot replace what stands at its target. A move onto a folder, or on Windows onto a read-only file, fails, but the preview does not say so. The test fake also cannot model NTFS's case-insensitive look-ups, so this cannot be tested.

Right now FakeSystem treats every name as exact. Link checks Has(target), and MoveOver and IdentifyIn build paths straight from the folder path plus the name. On NTFS a link or a move onto "A.txt" hits an existing "a.txt", yet a listing still gives back both spellings. I am adding a caseBlind switch, off by default so current tests keep working. I am also adding a Found helper that returns the stored spelling of an entry found case-insensitively. Link, MoveOver and IdentifyIn will then resolve through Found.

I also need a way to ask, before anything moves, what MoveOver would fail with. I want it on the FileSystem interface so that DryRunFileSystem can forward the question to the real system and the preview matches the real run. The default returns success. In the fake, an entry in moveFailures for the target wins over everything else, and a folder at the target gives kAccessDenied. The Linux and Win32 systems get their own overrides. Tests should pin down a move onto a folder in the dry run, and a link whose name differs only in case under caseBlind.